When a sensor module operation fails, the owner only gets an error code. It cannot tell a device that answered and refused (a wrong password, a refused store or reload) from one that never answered or sent garbage. It also cannot see the device's own error byte. A front end such as the command-line tool therefore reports every failure the same way. There is also no way to read the device's current state without putting it into configuration mode, and the wait for a silent device is fixed. All three are needed for accurate exit codes and messages and for quick, non-intrusive status queries.

Today On_SM_Error hands the owner a single numeric code. The module already knows more than that. It restarts the device only after a real refusal, which is why the existing table test checks whether the last command in the device log is Cmd(512). That knowledge stays inside the module. A wrong password and a cancelled password prompt both end with "Error 7". A refused store and a reply lost after the configuration state both end with "Error 2". An owner that wants distinct exit codes, such as a refusal versus no answer versus a garbled exchange, has nothing to go on.

I want the module to expose two things while the error event runs: whether the device answered and refused, and the error byte it sent. I plan to offer them as accessors valid during On_SM_Error rather than change the callback's signature. Every existing owner keeps compiling, and only those that care ask. The state has to be cleared once the event returns, so a later look does not see a stale refusal. The test should check that SM_Refused() is false after the run.

The existing table gives the expectations. The refused flag should equal the Restart column exactly, because a restart follows only a refusal. The device error should be 0 for the wrong password, the cancelled prompt and the lost reply. It should be 3 for the refused store and 1 for the reload refused at the stream's start, matching what the fake device is told to fail with. In the test I replace the error handler with one that still pushes "Error N" into the event list, so the existing assertions keep working, and also captures both values from inside the event.

The second need is a status read. It connects, reads the control, data and extended blocks into RAM and RAM_Ext, and disconnects without sending any command, so the device keeps measuring. It gets its own event value and its own completion callback. The test should pin down several things. The event sequence is "Lock" then "Status". The caption reads "Read status". RAM.Control and RAM.Data equal the device's blocks. The extended fields come through, including FW_Cnt and a CF_Time like 1690000000. The device's command list is empty. The port is closed afterwards.

The third need is the reconnect wait. Connect_Wait waits a fixed SM_RECONNECT_WAIT for a silent device, and the command-line tests show that as a countdown from 30 seconds. I'll make it a settable number of seconds. Negative values are clamped to zero, and the value is read when an operation starts, so changing it mid-run has no effect. The test sets 2 seconds against a silent device and runs a status read. It expects "Error 1", expects less than 10 s on the manual clock, and expects the view's second line to read "Connect device...Error".

Beyond this file, the module header needs the new event value, the status operation, the wait accessor and the failure accessors. The command-line side can then map outcomes to separate codes. A refused password should differ from a missing one, and a refused store or write-as from a garbled exchange. Its tests will move from a blanket device-error code to those finer ones. I still need to check that every path that sets an error also sets or clears the refusal state consistently.